A character's default animation can be left pointing into an animation file that has already been freed. When a replacement animation set is retired, its file is released once no live control still plays it, even if baseAnimation or previousBaseAnimation still points into it. Later playback then touches freed memory. Retired files must stay loaded while either default animation still refers to them.

Today ReleaseRetiredAnimations keeps a retired entry only when its control matches mainControl, fadingControl, secondControl or baseControl. The sprite's default animations are not tied to controls, though. baseAnimation and previousBaseAnimation are plain granny_animation pointers into a file's info, so a retired file can pass this check while a default still aims inside it. I don't want to give defaults their own ownership or reference counting. Instead I'll add a small helper that gets the file's info with GrannyGetFileInfo and scans its Animations array for the pointer. A retired entry then counts as played if its control is live, or if its file holds either default. A null animation, or a file with no info, simply fails the test.

The other half belongs in cCharacter__SetDefaultAnimation. When a replacement is torn down there, baseAnimation should go back to previousBaseAnimation so it stops pointing into the outgoing file. A test should retire a file that baseAnimation still uses, check that the file survives the release pass, and check that it is freed once the default moves elsewhere.